When an HTML receipt page lays a block out as a flex column (display: flex with flex-direction: column), printing runs its children together on one line, as if it were a row. Lines such as "Děkujeme" and "Na shledanou" should each print on a line of their own. A flex column should keep its children stacked in print, the same way flex rows already keep their parts side by side and apart.

Right now the adapter in the print layout finds flex blocks in three ways: the class "flex-box", a class the style sheet makes display: flex, or the div's own style. It turns any such innermost div into a one-row table with a cell for each child. It only asks whether display is flex. It never looks at flex-direction, so a column block gets treated as a row. QTextDocument has no flex layout at all, so a block it doesn't rewrite also runs its children together. I'll sort each block into none, row or column. For the style sheet I'll read each class rule's whole body, not just search for display: flex, so the same rule also tells me whether it's a column. I'll keep the kind for each class name in a hash. Flex-flow: column has to count as a column as well as flex-direction. The class lookup probably needs to match on split class names compared case-insensitively.

For the test I'll extend pageColumnsApart with an inline-styled column div holding two spans. The check is that "Děkujeme" and "Na shledanou" each match a whole line of their own, in order, after the existing row and table lines. Those earlier expectations must keep passing, which shows rows still stand side by side.